The row icon shown for a page in the page list can disagree with what the preview draws and what gets printed. If the rows, direction or frame text is untrimmed or oddly spelt, the icon reads it differently from the preview. The icon should reflect the page's format exactly as the preview and the print paths read it.

Right now RowIconIndex takes the raw rows, direction and frame cell texts and compares them exactly. Rows count as 2 only if the text is exactly "2". Direction is matched with == against gbk::DIR_VERT_VERT and DIR_VERT_HORZ, and frame is looped against FrameText(k). Anything padded or spelt slightly differently falls back to 1 row, direction 0 or frame 0. The layout and print code are moving to read a single parsed LabelFormat, which trims the direction and reads the rows by their first digit, so " 2 " with a leading-space DIR_VERT_VERT lays out as two rows vertical while the icon shows one row horizontal.

I'll have RowIconIndex take a LabelFormat and compute frame + 6·direction + 18·(rows−1) from its typed fields, rather than keep a second text parser. I'll guard with icon >= 0 && icon < 36, falling back to 0, in case the values fall outside the table. The header needs to include label_format.h, and callers have to pass the parsed format. The test should check the existing three cases through ParseLabelFormat, and add a case with padded rows and direction that must give 26.